After the month deletion runs, the screen only updates the count to "共0筆". The label above it still names the deleted month as the last work month, as if it were still asking about it. The user should be told plainly that the month's changes were deleted and how many, and the screen should show that the job is finished.

Today the month deletion dialog deletes the month's change rows when BitBtn1 is clicked, recounts them, and writes "共0筆" into Label2. BitBtn1 goes disabled. Label1 keeps "您上次作業的作業月份為113年05月", so the screen still reads like the question it asked before. The zero count does not tell the user what happened. I want the deletion to be announced through the prompter's message, probably the same way LastMessage is used elsewhere. It should read "113年05月 異動資料已刪除，共 2 筆", and the same text should replace Label1. Label3 should read "刪除完成" and Label2 should be cleared.

The catch is the count. If I recount after the delete I get 0. So the number has to be captured before deleting, or returned by the deletion itself. The month text has to be formatted the same way as in Label1. BitBtn1 should stay disabled, and BitBtn2 should still close the dialog. The test should pin the exact message text, all three labels and the disabled button.